When a front end asks for an exact total, every listed file costs one extra fstatat just to learn its size. That slows the walk on large trees. The file's open already learns its size, so the exact total should come from there. The sizes reported must stay correct.

Today ScanRun::FileFound calls posix::RegularFileSize for each listed file whenever session_.count_total is set, and then passes the size to progress.Found. That is an extra fstatat per file. The reader in ReadAhead::ReadJobAt already opens the file, and per the new comment the statx there gives the size at no cost. So I want FileFound to only call Listed(), and the reader to report the size instead. To do that, ReadAhead needs a RunProgress& that ScanRun passes in from session_.progress. I store it as progress_ next to observer_ and document it in the constructor comment. Counting in the walk with a cheaper call would still cost one syscall per file, so moving the count to the open is better.

In ReadJobAt I evaluate SwappedSinceListing once. I report file.size only when file.error is 0 and the file was not swapped. Otherwise I report 0, so every file that reaches this point gets exactly one Sized call. I need to look at whether the depth-1 path, which has no ReadAhead, and the early return above this point also report sizes. A test should pin that the total equals the sum of sizes of the regular files that were read, and that swapped files and failed opens add 0.